Today a program can spend a long run computing and only discover at its first write that its output file cannot be written. The researcher then loses the work and gets a late fatal diagnostic. Programs that produce a result file should refuse at once if an existing output file is not writable.

Runs are also fragile. A closed standard descriptor, a hang-up or quit signal, a broken console pipe, or an exceeded file-size limit are not handled as cleanly as interrupt and termination are. Each should end the run in an orderly way with the files cut.

A run should also never stop partway through a group of records that only make sense together. At the pause prompt, any answer other than go, or the end of input, should stop the run cleanly with status 0.

Right now the record layer's open() accepts a name, and the write check comes only at the first write. init() installs handlers for SIGINT ("Interrupt") and SIGTERM ("Killed") and no others. pause() waits for go, and its header comment does not say what happens for other input. For programs like the bclist5.dat and nfsearchv2.out writers, the output is the whole point of the run, so an unwritable existing file should be reported before any work is done. I'll add open_result, which behaves like open but reports an unwritable existing file at once with the fatal record diagnostic, operation "open". I'll switch the result-file units in those mains to it and leave open() alone for files that are only read or read-then-written.

In init() I'll open /dev/null on any closed descriptor 0, 1 or 2, so a later open cannot land on a standard stream. I'll add SIGHUP ("Hangup") and SIGQUIT ("Quit") to the close-cut-status-1 path. A broken console pipe and an exceeded file-size limit have to become ordinary write failures rather than killing the process. That probably means ignoring SIGPIPE and SIGXFSZ so that write returns an error the existing diagnostic reports. The implementation needs to confirm that is how it's done.

For records that belong together I'll use a RAII HoldSignals that blocks the four run-ending signals and saves the old mask in a sigset_t. That is why the header needs <signal.h>. Destruction restores the mask, so a signal that arrived meanwhile is delivered then. Copying is deleted so the mask is restored exactly once. Tests should pin down several things. open_result on a read-only existing file fails before any output. A file that does not exist yet is still accepted. A signal sent inside a hold takes effect only after it ends. pause() ends with status 0 on "no" and on EOF. A closed stdout does not break a run.